When every query in a scan has nothing left to take (each has reached its limit, been stopped, or is an existence check that has already found its match), the engine only notices between buffers. It keeps walking the rest of the buffer for no reason. If the input then ends mid-token, the scan is reported as truncated even though no query could have used the remainder. The scan should recognise settlement at the match that causes it and stop soon after. It should report itself settled, and it should not count a cut-off tail after that point as truncation.

Today `Engine::scan_buffer` processes the whole buffer and then sets `out.settled` from `is_done()`. That function loops over every driver and every label and calls `label_settled`. Nothing inside the walk asks the question, so a buffer is walked to its end even after the last open label settled on its first few bytes. In `finish`, only an explicit `stop_offset` keeps a cut token from being treated as truncation. A settled scan that ends mid-token is therefore reported as cut off.

Calling `is_done()` after every match would be correct, but it is a loop over all labels on the hottest path. Instead I want the driver to know cheaply which match can settle a label. A limited label settles exactly at its limit-th match, so `apply_limits` should report the labels a match brought to their limit, and only once. An unlimited label kept only by Exists accumulators settles at its first match. I keep those in a `settle_watch` mask, built by a `watch_settling` pass that skips labels already in `done_mask`. `dispatch_to_accumulators` ORs the reached labels with `mask & settle_watch`. Only when that is nonzero does it call `settled_by`, which drops newly settled labels from the watch. It runs the full `all_settled` check only if something actually settled. Every other kind of label takes matches until the source ends, so it never needs watching. `Delivery` gets a `settled` flag so the walk can tell the engine. A corrupted fold returns `settled` false.

Several other places need the same treatment. The per-plan fast path folds matches without going through dispatch, so it must test `settle_watch` itself. `watch_settling` has to run wherever limits or accumulators are installed: `with_labels`, `add_query`, `add_fused_queries`. It also has to run in `reset_for_next_source`, after `done_mask` is cleared. Labels that are stopped or limited to zero never see a match, so `scan_buffer` has to check `all_settled` before walking. `all_settled` returns false when there are no labels, so an empty driver never counts as settled. The engine's `settled` state must be cleared per source, and `finish` should treat it like a stop.

Tests should pin down three things. `apply_limits` reports `reached` only on the match that hits the limit, and resets it to zero otherwise, including when a label is limited to zero. An Exists-only label settles the scan on its first match, and a limited one on its limit-th match, mid-buffer. A scan that settled before an input cut mid-token finishes without a truncation error.